After certain roster operations, renaming a bot through the name field or pasting over it can update the roster key of a different bot than the one shown. Find then misses the renamed bot and corrupts another entry. Edits must always reach the bot on screen.

Today the form tracks the shown bot twice: as the pointer FCurrentBot and as a separate integer FCurrentIndex. The index is set in lbBotListClick and ShowBotAt. OpenStartRoster forces it to 0 when no bot is shown. Delete sets FCurrentBot to nullptr but leaves the index alone. Any path that sets the pointer without also setting the index, or that changes FBots underneath it, leaves the two out of step. edStatChange and acPasteBotExecute then write the new key into FBots[FCurrentIndex] unchecked, so they can rename the wrong record.

I'd rather not chase every place that must keep the index in sync. I'll drop the field and derive the position from the pointer, using a linear search over FBots that returns -1 when no bot is shown. The roster is small, so the search costs nothing worth noting. In acDeleteBotExecute, the null-pointer check and the bounds checks collapse into one test for a negative index. The key writes switch to at(), so a missing bot throws instead of touching memory it should not. The cleanup in OpenStartRoster becomes pointless and goes away. A test should delete or add bots, then rename the selected one. It should check that only that bot's key changes and that Find reaches it under the new name, and do the same for paste.